Dotted IPv4 text is built by hand, the same way, in many places: the job results, the recorder, the loader, the simulator, the history filter and the refusal messages. Socket addresses go through inet_ntop into fixed buffers. The history filter has its own inline check that a typed address is digits and dots only. The dashboard has its own rule for normalising unit IDs. I want one shared way to print an address, to read a strict numeric address, and to normalise a unit ID, so that every place agrees. Tests should fix the expected output of each.

Today the four-byte to "a.b.c.d" join is written out separately in JobResult's IpText, in the AddressText helpers in the recorder, the loader and the simulator, in the HistoryFilterOf target, and in a lambda inside NewAddressRefusal. The socket paths do it another way, with inet_ntop into INET_ADDRSTRLEN buffers: the CLI's DottedText, PeerText and UdpLink's host_. PeerText even starts its buffer at "?". I'll add Ipv4Text with two overloads in protocol/IpAddressText, one taking the bytes and one taking an in_addr. The in_addr overload converts with ntohl and then reuses the byte version, and every one of those callers will delegate to it. The output is plain decimal with no leading zeros.

The history filter's address check is the first spot that needs input where a name may never stand. Right now it does find_first_not_of digits and dots and then calls ParseIpAddressParts. That still lets through forms like "127.0.0.0001", because ParseIntegerText is probably more lenient about digit count. ParseDottedAddress will first allow only digits and dots, then require every part between dots to be 1 to 3 characters, and then hand off to ParseIpAddressParts. The part and range checks stay there, so a string like "127.0.3" is still refused there. Anything with spaces, hex, a minus sign or a name is rejected before parsing.

Unit IDs get the same treatment. The dashboard's UnitIdOf logic moves into units::NormalizedUnitId, next to HexToInt. It takes 1 to 4 hex digits, pads them to four and upper-cases them. The tests should pin the normalised results "1a"→"001A" and "FFFF", and refuse the empty string, five digits, "12g", a leading space, "0x1" and a high byte. For addresses, each case in the table should print the same through units::IpText, Ipv4Text from bytes and Ipv4Text from an inet_pton'd in_addr, and should parse back with ParseDottedAddress. The bad forms listed above should all come back empty.